The bind-set dialog looks up every caption, tab title, form label, button label and notice by a bare number: 2100, 2101, 2109, 2110 and so on. Nobody can tell from the code which string is meant without going to the resource table. Reusing a label means copying the same number again and hoping it is right. Typos compile without complaint. Other dialogs in the project are moving to named text identifiers, and this one should do the same. The strings shown on screen must stay exactly as they are now.

Today TFrm_BindSet passes integer literals to LoadResStr and SetupStationDialog. The dialog title and the first tab title both use 2100. The bind-page row labels use 2101 through 2105, then 2107 and 2108. The alarm checkbox uses 2106. The "set" button that SetButton creates uses 2109. The notice shown when a bind reply arrives uses 2110. The key tab uses 2111, and its rows use 2112, 2113 and 2108 again. Each number only means something once you look it up. The 2108 repeat across the two pages is easy to miss or get wrong.

Neighbouring dialogs are being switched to named identifiers that come from a per-area texts header. The backup dialog uses TxtMaintenance... names and the copy-data and LED-edit dialogs use TxtDevices... names. So the fix here is to include devices/DevicesTexts.h and replace each literal with its TxtDevices... name. I won't add local constants or a separate enum in this file. That would split the naming scheme, and DevicesTexts.h is already the agreed home for devices strings. The names should describe the role of each string: TxtDevicesBindPage, TxtDevicesKeyPage, TxtDevicesSet, TxtDevicesSetDone, TxtDevicesAlarm, TxtDevicesButtonAddress, TxtDevicesInternalCode, TxtDevicesTone, TxtDevicesPagerGroup, TxtDevicesPagerAddress, TxtDevicesBindText, TxtDevicesBindDevice, TxtDevicesKey and TxtDevicesKeyText.

The main thing to get right is that each name resolves to the same id the literal had. 2100 appears in two places, the window caption and the first tab title. Both should map to TxtDevicesBindPage so the caption and tab stay identical, as they are now. 2108 labels the device field on both pages. Both uses should become TxtDevicesBindDevice, not two different names that could drift apart. I need to check that DevicesTexts.h actually defines every one of these names with the values 2100–2113. Where a name is missing, I add it there rather than leaving a literal behind.

I also need SetupStationDialog and LoadResStr to accept the identifier type without an awkward cast. They currently take plain ints, and the other converted dialogs pass Txt... names straight to both. So those names are probably plain integer constants or an unscoped enum that converts implicitly. Either way these call sites compile unchanged.

Nothing else in this file should move. The layout, object names, the ranges and defaults for the number fields, LimitToGbkBytes with MaxBindTextBytes, and the frames sent on Btn_SetBind and Btn_SetKey stay as they are. RegisterBind and UnregisterBind keep their current pairing. The only behavioural surface is the text itself, which must be unchanged.

A test should pin down the visible text, not the numbers. Open the dialog and check that the window title and first tab title equal LoadResStr of the bind-page id, and that the second tab matches the key-page id. Check that the form labels on each page come out in the same order as before. Check that Btn_SetBind and Btn_SetKey both carry the "set" label. Fire a bind reply through TDeviceReplies and confirm the notice shows the set-done string. A compile-time check that each TxtDevices... constant equals its old value would also catch a mis-mapped id cheaply.